Describing a file, or laying out a lazy array over an image map, runs only the NPX and NPY checks. It skips the check of the whole grid's size against the limit that an eager read makes, and it checks records differently. A lazy or described result should fail exactly where the eager read fails.

Today readImageMap runs the NPX and NPY axis checks against the file. For a map of spectra it also runs requireGridWithinLimit, because the grid is zeros wherever no record fills it, so the whole result counts. Only after that does it build mapX and mapY. The describe path in describeThreeD and the lazy path in layOut copy just the axis loop. They never run the grid limit check, so a lazy array can promise a shape that the eager read would refuse.

I'll pull the checks and the axis building into checkedMapAxes(ThreeDCall&, const MapGeometry&), returning a MapAxes pair, and declare it in this header next to mapGeometry so the other callers can reach it. I'm not just exporting the loop, because that would keep the gap. The callers build a ThreeDCall with points set, since the limit depends on it. The traces case still skips the grid check, because trace maps are counted only once the records are known. Tests should pin down that an oversized spectra grid fails the same way when eager, described and lazy.